Free-look frames spend work on faces that no eye standing in the open can ever see. When a cave is sealed inside solid rock, the rock faces that face into it are built into each chunk and drawn every frame, even though they are hidden unless the viewer is inside that cave. These faces should be kept apart from the rest and drawn only when the eye is actually in the sealed space. The frame seen from any position must stay exactly the same, so the saving must not change a single pixel. Turning occlusion off should still draw everything, for comparison.

Today tile_chunkBuild walks a chunk's cells and emits every box face that is not hidden against a solid neighbour inside the world. The faces are joined into rectangles by the merging sink and recorded one draw per run, with opaque runs first. tile_drawLook then leaves out whole chunks whose boxes are already hidden by what has been drawn, and counts them in TileLookStats::hidden. It has no idea whether a face can be reached from the air outside the world. Every wall of a fully enclosed pocket in the rock is therefore drawn wherever the eye is. Chunk-level occlusion does not help, because the chunk that holds the pocket usually also holds faces that can be seen.

The fix is a property of the whole grid. A flood from the grid's edge through cells that are not solid marks the cells the outside air reaches. Glass counts as not solid, so a pocket behind glass that opens to the edge is reached, while rock never is. I'll declare tile_outsideAir to fill a vector<bool> in the map's order. It has to see the whole world, not a chunk, so the chunk worker should compute it once per world epoch before the first chunk and hand it to the drawing thread under the lock. If the allocation fails, nothing is split and every face is drawn, which is the old behaviour. I prefer this to widening the per-chunk side masks from tile_chunkSides. Those masks only say which sides of a chunk connect, so they cannot tell that a pocket in the middle of a chunk is sealed.

Splitting should happen as faces leave the walk, so I'll add a TileAirSplit sink that forwards each face to an outside sink or an enclosed sink. A box face counts as outside-visible if the outside reaches the cell across from it or its own cell; any other face counts if its own cell is reached. Cells past the grid's edge count as outside, so faces on the world's rim stay visible. The cell is probably recovered from the face's position using the unit sizes, which is why the class keeps unit_ and the dimensions. cull() has to be passed on to both sinks so that each recording keeps the right culling state. tile_chunkBuild gains optional outside and enclosed arguments that default to null, so existing callers keep building everything into one set. The stale comment above the merging sink moves down to describe tile_chunkBuild properly.

Elsewhere, Chunk gets an enclosed face set whose bytes are counted in its size, and the out-of-memory path clears it too. The draw side must show enclosed faces only when the eye's cell is not reached by the outside, or when occlusion is off. TileLookStats gains a sealed count of the faces left out this way, and the comment on tile_lookOcclude now covers these faces as well.

Tests should build rock with three pockets: one sealed, one joined to the edge by a tunnel, and one behind glass that reaches the edge. They check what the flood reaches and that rock is never reached. The sealed build should hold exactly the six faces around the sealed cell, and seen plus sealed should equal the whole build. The frame test should give the same depths with and without occlusion, from outside a sealed cave in the wall and from inside it.